The show-map checkbox setup in SOptimizeMgr's hot key initialisation is tied to the Windows BOOL type and the TRUE/FALSE macros. Callers and test fakes must therefore provide SetCheck(BOOL). The wanted outcome is a plain C++ bool contract for SetCheck, so that any checkbox-like type works and the code reads naturally. The current behaviour must stay the same: checked when show-map is enabled, unchecked otherwise.

InitHotKeyCtrl calls LoadHotKeySettings and then passes IsShowMapEnabled() ? TRUE : FALSE to show_map_check->SetCheck. The template parameter CheckT is documented as needing SetCheck(BOOL). The ternary only turns a bool into a Windows integer, so it adds nothing but a dependency on BOOL. I'll pass IsShowMapEnabled() directly and update the header comment to say SetCheck(bool). A real control whose SetCheck takes an int will probably still accept the bool through implicit conversion, but the concrete checkbox classes used elsewhere still need a look.

The FakeCheck in the test then takes bool. Its checked field, though, cannot simply become bool, because it starts at -1 as a marker that SetCheck was never called. A bool would lose that third state. I'll keep it as an int with a comment saying it is -1 until set. The assertions become EXPECT_EQ(1, …) for the configured case in HotKeyAndOverlay and EXPECT_EQ(0, …) for the fresh-install case. This pins down both that SetCheck was called and which value it received, with no Windows macros left in the test.